When I open "Sada listů" from "Poloha Slunce" after typing the time in UT or in another zone, the sheet set dialog should start on that zone's clock, with that date, hour and zone. Otherwise the sheets come out for a different hour than the one I entered.

The constructor of SheetSetDialog fills from_, to_ and time_ from instant.date() and instant.time(), so it already reads the instant on its own clock. The zone_ combo is not set from the instant, though. It probably stays at its default, which is the desktop's zone. A UTC or Tokyo instant then gets its hour paired with the wrong zone. The header comment also still says "in the desktop's zone". I want the zone_ combo to follow instant.timeZone().id(). That id is "UTC" for a Qt::UTC datetime and the desktop's id for local time. If the combo has no item with that data, for example "Asia/Tokyo", I add one rather than fall back silently. Then I select it. I also need to check that the sun position dialog hands over the instant in the zone the time was typed for.

The test should cover one instant, 2026-03-06 20:15 UT, typed in for three zones. For the desktop zone it expects Europe/Prague at 21:15 on 6 March. For UT it expects UTC at 20:15. For Tokyo it expects Asia/Tokyo at 05:15, and "from" should then start on 7 March.